Switching Character to the smooth model gives an audible level jump: after the current warm-up, the output rises about 1.5 dB above both settled levels before it settles. A switch in either direction should land within the band between the two settled levels, without a bump, even at heavier compression.

Today characterWarmUpSeconds is 0.06. The comment above it assumes the smooth network comes within 0.5 dB of a running one after 50–60 ms. That assumption holds for neither model: even the punchy one takes 40–105 ms on a 200 Hz tone at −24 to −6 dBFS with Compress 0.0558 to 0.35. The smooth one needs 135–1200 ms. At 10–20 dB of reduction it is still 3 dB loud after 50 ms and about 1 dB loud after 200 ms. So the crossfade starts from a network that is still loud, and the level bumps. With a 250 ms warm-up the overshoot is about 0.1 dB, and I'll set the constant to that.

Covering the full 1200 ms worst case would delay every switch too much. 250 ms is the trade-off: the change is heard later, but it is clean. characterCrossfadeSeconds stays at 0.025.

Other code depends on the warm-up length:
- The real-time test hard-codes change blocks, so it should instead loop until isSwitchingCharacter() is false. It should also put its turn-backs in the warm-up and at mid-crossfade, worked out from the constants.
- The benchmark's switch period should grow to 26 blocks to cover 13200 samples.
- The switch test should run in both directions, add Compress 0.35, and measure to the end of the warm-up plus crossfade.